Canvas texts do not land where the exported DXF puts them and are sized wrongly. The canvas anchors each text at its top-left corner, with a guessed offset and a size that is double the sheet's scale. Texts should start on their baseline at the given point, like a DXF TEXT. Their capitals should stand at the drawing's text height, and fractional angles should be kept, so the on-screen sheet matches the export.

Today ProfileCanvas::Print takes a top-left corner, an integer escapement in tenths of a degree, and an integer pixel height for Arial's whole em. Callers fake the baseline by shifting the point 1.333 heights up along a rotation that uses 3.14 for pi. Print then draws at the font's ascent below the corner. So position, angle and size all drift from the DXF, where the point is the baseline start and the height is the cap height. I change Print to take the baseline point, a double angle in degrees and a cap height in pixels. I also declare a free function, PaintCanvasText, in this header, so the canvas widget's marks can paint through the same path. Otherwise two painters would keep diverging.

The cap height has to be turned into a pixel size using Arial's measured cap share. The pixel size needs clamping, and a size that rounds to zero or a non-finite angle must draw nothing. Callers such as CanvasTarget::FontStuff and the widget's text marks have to drop their offset maths and pass the point straight through. A test should pin down that a zero-angle text's baseline sits at the given y and that its capitals measure capPixels tall.